The string grid holds its rows two ways at once. It keeps its own copied cells, filled row by row, and it can also read texts on demand from a source. When both are in play, the grid quietly copies the source's texts the moment anyone sets a single cell. The widget also forwards a pile of row, cell, top-row and visible-count calls that the model already offers. The wanted outcome is one way to feed rows: texts always come from the caller's source, never copied. The widget exposes only what the model does not, and its tests feed and inspect the grid that way.

Today GridModel keeps a vector of cells sized to the row count, and SetRowCount and SetCell write into it. SetCellSource clears that vector and switches CellView to reading from a callback. A later SetCell or SetRowCount calls CopySourceCells, which materialises every source row into the vector and carries on from the copy. That is two storage modes with a silent conversion between them. Part of the "until the rows change" test exists only to pin down that conversion. SetCell also has its own repaint heuristic, repainting only when the row is on screen. The real form feeds the grid from the headword list through a source anyway, so the owned cells are mostly test plumbing.

I am dropping the owned cells entirely. The model keeps only source_, sourceRows_ and rowCount_. CellView checks the range, then returns the source's text when a source exists and the row is below sourceRows_, and an empty view otherwise. The single-empty-row state still holds when count is below one, because rowCount_ is still clamped to at least 1 while sourceRows_ is clamped to 0. The source is therefore never called in that state, even if it would throw. The model test keeps that case with a throwing source. I could keep SetRowCount as a shorthand for an empty source, but that leaves two entry points that mean almost the same thing. A tiny helper in the model tests, SetEmptyRows, does the job there without widening the API.

On the widget, TStringGrid drops RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow and VisibleRowCount. They only forwarded to model_, and Model() already exposes the model. I keep SetCellSource, SetRow and DefaultRowHeight. SetRow documents its own throwing behaviour, and SetCellSource is how callers feed rows. Callers that read cells or scroll positions go through Model() instead. The form test needs that update too, for RowCount, Cell, TopRow and VisibleRowCount.

In this grid test file, the fixture now owns the texts in a lines_ vector. Fill builds the "слово N" rows into it, and a ShowLines helper hands the grid a source that indexes lines_. The lambda captures this, so lines_ must outlive the grid's use of it. Both are fixture members, and cleanup probably tears down the window first, but that still needs a look. The long-line drawing test sets lines_ to an empty row plus a shortened line, renders, then replaces row 1 with the full line and calls ShowLines again. Calling it again matters: it goes through SetCellSource, which calls Changed, so a repaint is requested just as SetCell used to for an on-screen row. Merely mutating lines_ would not request one.

Edge cases: the source returns a string_view into lines_, so lines_ must not reallocate between a read and its use. The test only replaces whole elements or reassigns and then re-installs the source, so that is fine. Bytes such as an embedded NUL or 0xFF now pass straight through the view. The source test covers that with a six-byte string, replacing the removed "cells keep their bytes" test. Out-of-range checks move from SetCell to CellView alongside Cell.

The tests should pin these down. A row count below one gives exactly one empty row without ever calling the source. Cell and CellView throw GridIndexError at -1, at the count, and beyond. Source texts are read live: a change in the backing vector shows up on the next Cell. The long-line test should keep showing that only the shown part is drawn, and that Model().Cell still returns the full length.